When a JSON string holds U+FEFF (a byte order mark) at its start or right after an escape, the reader drops it, so the text comes back altered. It should be kept like any other character. Long strings should also be read without being copied over and over, and invalid UTF-8 must still be rejected.

Today readString splits a string into runs of raw bytes between escapes. It decodes each run with a fresh stateless QStringDecoder and appends the result to a growing QString. A new UTF-8 decoder treats a leading EF BB BF as a BOM to skip, so U+FEFF is lost wherever a run begins: at the string's start and after each escape. The repeated appends also recopy a large text again and again. I will use one decoder that keeps the initial BOM as a character, still stateless, and write into a buffer sized once from the bytes up to the closing quote. No escape and no UTF-8 sequence gives more UTF-16 units than it has bytes, so that size is enough.

Because the decoder stays stateless while being shared across runs, a lead byte cut off by an escape must not carry over into the next run. It has to fail as invalid UTF-8. I will add a rejected input, a lone C3 followed by a \n escape, to pin that down. In stringsAreEscaped's data I will add a row with U+FEFF at the start and after a \n escape, with its expected UTF-8 bytes. I still need to check whether that test also reads the text back, since the decoding fix is what matters here.